Today every database of the shop is a SQLite file under the data root, so several workstations can only share data through files on a shared folder, and a save that touches several kinds of data is atomic only through the attach-and-join mechanism. We want to be able to point the whole shop at a PostgreSQL server given by a libpq connection string. Each file then becomes a schema of one database, all sharing one connection so that a multi-file save stays one transaction. The file-based mode must remain the default. Long statements must stay interruptible on either engine.

Right now a Database is a sqlite3 handle plus a Qt connection. isOpen() is simply m_handle != nullptr, schema() answers "main" or the attach name while joined through m_host, and interrupting a long statement from the background worker means reaching the handle directly. Everything assumes a file: openImpl resolves the path under the data root, creates it when asked, and caches the Database by cacheKey(localPath). There is no place to say "these databases live elsewhere".

I want a process-wide setting for the engine. setServer(connection) takes a libpq connection string, and an empty string keeps the files. server() reads it back. Changing it closes every open database so nothing stays mixed between the two worlds. Each file path maps to a schema name through serverSchema(localPath). That name is also the cache key on the server, so two spellings of the same path, differing only in case, end up as one schema and one cached object. closeLocal must look up by that key too. openImpl takes a separate branch after the outside-root check: reuse an open cached entry, otherwise build the object and call connectServer(create, &why).

One alternative is a separate Database subclass for the server. Every caller holds Database and the data layer is already reached through friends (SqliteAccess), so I'd rather keep one class with an m_onServer flag and a ServerAccess friend for the server's road. I also reuse m_schema to hold the server schema name. Then schema() returns it, and existing code that qualifies tables by schema() works unchanged. isOpen() becomes true when either a handle exists or m_onServer is set. Statements go through serverRun, which translates program SQL for the server, or passes the server's own SQL through for catalogue queries (native). Introspection gets server versions of fields, tableNames and version. integrity() on the server can only check that the catalogue answers for the schema.

The shared connection is the heart of the design, and it brings edge cases. inTransaction() on the server must be true if this object has depth or the connection itself is inside a transaction, since another database's save is also ours. disconnect() must roll back m_depth levels before dropping the flag. Otherwise an unfinished save would hold the shared transaction and every later save would quietly nest inside it. closeAll() ends with serverDrop() so the next statement reconnects, which also covers a changed connection string. interrupt() becomes a public method: on the server it sends a cancel on the connection (serverCancel), and on files it calls sqlite3_interrupt on handle(), so TravailEnFond needs no engine knowledge.

Elsewhere, execPlain routes to serverRun. Table creation needs a server layout: lower-case names, a rowid column, and a sequence-backed counter that moves past numbers written explicitly. Recordset must lower-case table names, order by rowid when no order is given, and avoid selecting rowid from views, because a failed statement would spoil the shared transaction. JointSave probably needs a look too, since on the server the joined files already share a connection.

Tests should check that with an empty server string behaviour is unchanged. On the server, two path spellings differing only in case should give the same Database. A save spanning two databases should commit or roll back together. Closing a database in the middle of a save should leave later saves outside any stale transaction. closeAll followed by a statement should reconnect. interrupt() from another thread should stop a long query on both engines.